A teacher who forgets the Class Register PIN has no supported way back in. The guard keeps counting wrong tries for as long as the program runs, and wiping the register would lose every class and result. We need a command-line way to forget the PIN: `--forget-pin`. It should clear only the PIN, keep the classes and results, and let the next teacher who opens the register choose a new one.

Today the pin pad holds its own file-local constant, kPinKey, as the settings key. It uses that key in three places: in ask, to decide whether the teacher must choose a PIN because the setting is empty; in Command1_Click, when it stores pin::hash of the chosen PIN; and when it passes the stored hash to the guard's attempt. The command-line side, in commands, will now also need to reach that setting, to blank it. If it hard-codes "pin" a second time, the two copies can drift apart. So I'll put the key in the pin header as pin::settingKey() and have the pad and the new forgetPin command both read it from there. The pad's behaviour stays as it is, because an empty setting already sends ask into choosing mode.

forgetPin should handle a missing register file by saying so and returning 0, rather than creating a store. It should also report an open or write failure through refuse. The option has to be registered in readCommandLine. A test should set a hashed PIN, run --forget-pin, and then check three things: the exit code is 0, the setting is empty, and the count of attempts is unchanged.